The CFileInfo tests have grown into many tiny cases that each set up a temporary folder to check one fact. Several repeat one another, and some check less than they could. The type name is only required to be non-empty, and the file-size check uses a file of filler bytes rather than a real MP3. I want the suite folded into fewer, broader scenarios that cover the same behaviour with sharper expectations, so it is quicker to read and maintain. The same tidy-up is under way in neighbouring test files.

Today the file has a small RAII helper, InFolder, that switches the current directory for one test. It also has separate cases for:
- a default-constructed CFileInfo,
- a relative name,
- dot segments,
- an empty path,
- a name without a dot,
- the MIME type name of an MP3,
- the exact-spelling tie-break,
- FileIcon.

Each except the default-constructed case builds its own QTemporaryDir. Most of them are one or two assertions that fit naturally into a neighbouring scenario. FillsNamesSizesAndTimesOfAnExistingFile writes 5000 bytes of 'x' and only asks that TypeName() is non-empty, which would pass with almost any MIME lookup.

My plan is to have the main scenario start from an empty CFileInfo. While it is still empty, it checks that FileExists() is false, FullPathName() is empty and FileIcon gives a null icon. It then writes a real MP3 with Mp3Builder::writePlainMp3(path, 12), which comes to 5004 bytes, and fills the info from that file. With real content, TypeName() can be required to contain "MP3" case-insensitively, and FileIcon must become non-null. That absorbs the old empty-state, MIME and icon tests. I also drop two assertions I judge redundant:
- "compressedSize() >= 0", which sits next to the stronger multiple-of-512 check;
- ModifyTime().isValid(), since the timeSpec check and the within-60-seconds comparison against now already exercise the value.

In the allocated-size test, the f.flush() before fsync does nothing, because nothing is written through f. The file itself can come from makeFile.

For relative names I don't want to keep InFolder. I fold it into the dot-segment test instead. From the "sub" folder, "../x.mp3" exercises relative resolution and a ".." segment at once. I save QDir::currentPath(), set the folder, call SetFullPathName, and restore the folder before any ASSERT. That way a failing assertion cannot return early and leave the whole test binary in the wrong folder, which is the risk the RAII helper existed to cover. The same test can then pass an empty path and confirm that the name and existence are unchanged.

The extension cases become a small table that runs through one CFileInfo:
- "a.b.Mp3" must give "Mp3", so only the text after the last dot counts and its case is kept;
- "trailing." must give an empty extension;
- "README" must give an empty extension.

The FallbackTypeName checks for "" giving "File" and "mp3" giving "MP3 File" move alongside. FormatFileSize gets the same table form with identical byte counts and strings, streaming the count on failure so a broken row is still identifiable. The exact-spelling checks join the case-insensitive spelling test, which already has a folder to work in.

For FormatFileDate I keep only the literal prefix "Tuesday, March 5, 2024 2:07:09". The removed equality rebuilt the expected string from QLocale, so it mostly restated the implementation. The fixed prefix is what actually pins the format, and I stream the produced text for diagnosis.

Elsewhere, the same consolidation is happening in the MultiTagger, play-time and file-report tests, where ID3 building moves into a shared Id3Builder helper. None of that touches this file beyond Mp3Builder, whose writePlainMp3 signature with a frame count I should double-check. Since only tests change, the tests themselves are the spec. What must stay pinned down:
- the empty state;
- every name, size and time field of a real MP3;
- relative and dot-segment resolution;
- an empty path leaving the info unchanged;
- missing-file behaviour;
- extension edge cases;
- case-insensitive spelling with the exact match winning;
- each size-format boundary.